The Nero chapter test writes its sample MP4 files straight into the shared test temp directory under names like "chapters-1.mp4", and it never removes them. That leaves files behind after every run. Runs that share the temp directory can also clash over the same names. The test should keep its files in a place of its own that is cleaned up afterwards. It should still check that each file is read within 10 seconds, and that a missing file gives no chapters.

Right now the chapters test builds each path by hand, as testing::TempDir() plus "chapters-" and a running counter n, and writes it with std::ofstream. It then calls a small file-level helper, ReadWithin10s, that wraps ReadNeroChapters in testing_support::Within with a 10-second limit. The missing-file check uses TempDir() + "missing.mp4". Nothing ever deletes these files. The counter-based names are also shared by anything else writing to the same directory, so leftovers from one run can sit beside the next.

The project has a TestDir helper in platform/test_dir.h, and I want to use it here instead of keeping a second way of handling temp files. It gives a per-test directory. Write(name, contents) returns the path, so each row can be named after row.name and the counter goes away. dir / "missing.mp4" gives a path inside that directory where no file exists. I expect the directory to be removed when dir goes out of scope, but I should confirm that in the header. I should also check that row names such as "not an MP4 file" are valid file names for Write, since they contain spaces.

With ReadWithin10s used in only one place, I'll inline the Within call into the loop. A comment will keep the 10 s meaning: a row that hangs fails rather than stalling the suite. The fstream include is no longer needed. The expectations themselves stay the same. Each row's chapters must match and must be read within 10 s, and a missing file must return an empty Chapters.